After a successful slice, the finished G-code file stays in place and the app treats it as ready even when the scene, the slice profiles, the machine, colour-by-layer, replication or the settings that go into the G-code header change afterwards. Saving or printing can then send G-code that no longer matches what the user sees. The app should know whether the finished file still reflects the current inputs. It should also leave the layer view when a slice is refused because the two materials cannot print together.

Right now Slice() runs the processor, which leaves its result at m_Processor.finalTempPath, and then merges the split volumes back together. Nothing records what that file was made from. Any later command can only check whether the file exists, not whether it still fits the scene and settings. When the material pair check fails, the code shows the dialog and returns refuse(), and the layer viewer may stay up showing layers for a pairing that is now rejected.

I want to store a digest of the slice inputs once slicing succeeds. It should cover the scene, the per-cartridge profiles, the common and machine profiles, the colour-by-layer flag and plan, replication, and the email header settings. I take it after mergeVolumesAfterSlicing so that later comparisons see the joined models, which is what the scene looks like between slices. Then finishedGcodeCurrent() holds only when a digest exists, the temp path is still a regular file, and the digest still equals the live one. I prefer this over clearing the stored state in every setting's change handler, because a single comparison point cannot miss a setter. I clear the digest as soon as a run passes the material check, since from that point the run deletes or replaces the file, and a failed or cancelled run must not leave a stale match behind. On the refused-material path I switch back to the normal viewer when layerViewer is checked and return false.

The command-state interface needs finishedGcodeCurrent(), and the test fake gains a finishedCurrent field, true by default. Its callers probably need a look too. Tests should show that commands needing finished G-code are blocked when the flag is false, even while the layer view is checked.